The platform bridge and the standalone study instance each build the study interface record by hand. Each one allocates the host strings for the name, the description and every input and subgraph slot, wires up the slot handles and callbacks, and releases it all again in its own destructor. The two copies have already started to drift, and any change to the record has to be made twice. The bridge also keeps its platform pointer set if a study call ends early. I want one shared owner of the record and its slots. I want the input exchange with the platform kept apart from the bridge's other work, and the platform pointer cleared however a call ends.

Right now `BridgedInstance` holds a `host::StudyInterface record_` and arrays for 64 input slots, 64 subgraph slots, a `SlotHandle` for each, input snapshots and selected list entries. Its constructor fills in `host_context` and makes host strings for the study name, the second display text, every slot's name, every subgraph slot's short label, and the fallback slots. It points `inputs` and `subgraphs` at its arrays and hooks `take_list_entries` and `attach_subgraph` onto each slot. The destructor releases every one of those strings. `StudyInstance` repeats almost the same setup and teardown, with its own private `SlotHandle` struct. That struct names its owner by the concrete class, so the two handle types cannot be shared. The duplication is the main cause, and the fix is a shared `host::StudyRecord`. Its constructor takes an owner pointer, a list-entries callback and a subgraph fill callback. It owns the record, the slots and handles of type `host::SlotHandle{owner, index}`, and the strings. With that, both destructors can go.

An alternative would be a base class that both instances derive from. Composition fits better, though. The two classes differ in what their callbacks do and in what else they hold, and a member `slots_` keeps the record's lifetime tied to the instance without any virtual dispatch. The catch is that the handle now carries a `void* owner`. So each callback casts back to its own class. In the bridge I'll put that cast, together with the "only during a call" check, into one helper, `in_call`, which both `take_list_entries` and `attach_subgraph` use. The slot counts move into the host namespace, and the bridge's `kInputSlots` and `kSubgraphSlots` simply alias them. That way the record and the platform mirror cannot disagree.

The input exchange is the other large piece of the bridge. It covers snapshots, reading all inputs once and again when the chart starts over, writing back only the inputs the study changed, and re-reading after a write so the slot sees the platform's text buffer. I'm moving it into a `PlatformInputs` class next to `read_platform_input` and `write_platform_input`, constructed over the record's input array. Its `after_call` and `declare` return false when some input could not be set. The bridge then calls `refuse` with the same messages it uses now. `refuse` reports each refusal once per instance, so collapsing the per-input calls into one loses nothing. `declare` has to keep today's rules: skip a slot with no kind and an empty name, set the name only when it is non-empty, and apply `display_order` only when it is non-zero. One ordering detail matters here. `inputs_` is built from `slots_.inputs()`, so it must be declared after `slots_` in the header, or it will snapshot slots that don't exist yet.

In `call`, `platform_` is set, then `prepare`, `run` and `finish` run, and only after that is the pointer cleared. If `run` throws, a later callback could reach a platform that is gone. A small scope guard that clears `platform_` on any exit fixes this without a try/catch block.

Everything else is mechanical. Each use of `record_` and `subgraphs_` becomes `slots_.record()` and `slots_.subgraphs()`. That covers `prepare`'s subgraph reset, the short-label write in `finish`, `write_declarations`, `refuse`, `first_bar_at_or_after` and `convert_bar_times`. The bar date-time fill still points at the bridge itself, and `install_operations` still gets the record. The shared record needs a look to confirm it wires `inputs` and `subgraphs` to its slot arrays the way the bridge did.

Tests should pin down several things. `platform_` must be null after a run that throws. List entries and subgraph attachment must do nothing outside a call. Inputs must be read on the first call and on a start-over, and not in between. A changed input must be written and then re-read, and an unchanged one left alone. Declarations must skip empty slots. Both instance types must release all their strings exactly once.